A value file written by an acquisition run has to be readable by our own reader, and that is not covered for every preset. Read-backs can come back missing, as "nan", or as a number too large for a double. Such a gap must not shift later values into the wrong setting's slot. The reader must also rebuild the same path/range/settings grid as the analyzer that wrote the file, including both frontend generations of the preselector. Writing the file again with its own header must give the same bytes. Without this, stored corrections can silently end up under the wrong settings.

The existing test TheValueFileAndTheEepromsHoldTheReadBackValues checks that a run's value file and the EEPROMs hold what was read back. Nothing yet closes the loop by taking the csv a run wrote, reading it with acquisition::ReadCsvFile, comparing it point by point with what was measured, and writing it again. It also covers only one scenario. The presets differ in their grids. The preselector has two frontend generations, which divide the filter paths' first ranges differently. A reader that infers the grid, or assumes column positions, could get one of them wrong while the others pass.

The risk I care most about is an unusable read-back. If the analyzer answers a service function with "garbage", "nan" or "1e999", the written row has a hole or a non-finite entry. The reader then has to put kMissingValue in exactly that slot and keep the next setting's value in its own slot. A column shift would leave the count of values per row unchanged and still corrupt everything after the hole. So I want the bad answers spread over three settings of Bypass 50 (indices 1, 4 and 9). For each of them I check that its slot is missing and that the following slot is not.

To aim those answers I need each setting's tableId. I won't hardcode them per preset. Instead I build a separate instruments::AnalyzerControl and call ConfigureModel with the scenario's model string and preselector flag, then look up GetSettings(0, 0). That uses the same path as the bench's own configuration, so the keys in serviceFunctionAnswers ("3.0.4.<tableId>.*") follow any change in the tables. I loop over five cases: dxq-3n, dxq-18, the preselector with the old and with the new frontend, and preselector-fm. Each case gets ResetAll, cleared env_.pieces, its own StartBench, and LanCloseAll plus bench_->Stop at the end, so the cases don't leak into each other.

For the run itself, autoStop is set to 0 so the run continues past points without a value and covers every path. For preselector scenarios I set the span to 6e7 to 1.3e8, so it reaches into the first ranges where the two generations differ. Comparing values with a tolerance of 5e-7 allows for text rounding. Non-finite originals have to come back as kMissingValue. Frequency, path and range must match exactly, and the point count must match too, so that nothing is dropped or invented. I also require at least one point at path 0, range 0, so the bad-answer checks can never pass with nothing to check. The RecordingWindow must show no message boxes, since a clean file should not make the reader complain.

Next come the grid and the bytes. The ValueFileOrigin the reader fills must hold an analyzer with the same path count, per-path range count and SettingList for every range as GetAnalyzer(). After that, WriteCsvFile with origin.header into "again.csv" must reproduce the original file byte for byte. That pins the header round trip and how missing values are written.

If any of this fails, the fix probably belongs in the csv reader or writer: parsing non-numeric and overflowing fields as missing, and deriving the grid from the header for both frontend generations. That still needs a look once the test runs. The test assumes that helpers like Preset, Points, File, ReadFile and ListOwner behave as they do in the neighbouring tests.